The report's Save and Print buttons are meant to sit at the right end of the History window's top row, next to the device picker, so they stay visible however tall the window gets. Today they land there only if the window's layout happens to have the expected shape. They should always land in the top row.

Right now addHistoryReportActions guesses where the top row is. It casts window.layout() to a QBoxLayout, takes the layout of its first item, and keeps it only if the direction is LeftToRight. If any of that fails, it builds a fresh QHBoxLayout with a stretch and inserts it at index 0, or leaves it detached when there is no column at all. The code depends on how HistoryWindow happens to build its layout, so any reordering of the constructor quietly moves the buttons or loses them.

HistoryWindow already builds that row itself as `top` in its constructor. I'll keep a pointer to it in m_topRow and add a public addTopRowButton(QPushButton*) that appends to it. The report code then just calls that for each button, and the fallback branch goes away. That also means HistoryWindow's header needs a forward declaration of QHBoxLayout. A test should check that the saveButton and printButton objects share a parent layout with the Device combo box, and that they come after it.